The proc sampler reads the mount facts of its proc root only once, when it is built. If that proc instance is later remounted, for example with hidepid=2 so that other users' processes are hidden, the sampler goes on reporting machine-wide figures as if it still saw every process. It should pick up such a change at its next take without anyone prompting it, and a live test should prove that it does.

Today ProcReader's constructor calls readMounts once. That reads self/mountinfo under the root, sets procHides from the proc mount's options, and works out the cgroup root and whether the whole tree is visible. hiddenByMount_ is seeded from this, widened in the constructor by the PID namespace depth, and never revisited after that. A remount with hidepid changes what /proc lists, but the reader keeps its first answer, so machineShare stays false when it should turn true. The other files move this toward something that re-checks mounts, with a mountWatch_ on the root, readMountFacts, and a watchMounts step. Polling mountinfo in full on every take would be wasteful, so watching for a change and re-reading only then seems better. That also means the cgroup-dependent state, activity_, probably has to be rebuildable, since it is now held in place.

The test needs a proc instance that belongs only to it. I unshare a mount namespace, make / recursively private so nothing leaks out, and mount proc on a temporary folder. It skips when this fails, which is usually a matter of root. It takes twice, expects no machine share, remounts with hidepid=2, and sleeps briefly so the machine's clock ticks advance. Then a third take must report machineShare as true. It detaches the mount at the end. I add the includes for sched.h, sys/mount.h and the temporary-folder helper.